In a PDF with a classic cross-reference table, the Info dictionary overrides every XMP field on read, even where it has no text. A title, author or keywords held only in the XMP packet then read as empty, and a later write can drop them. Values only the packet holds should be read and kept.

Today ApplyInfoDictionary reads the Info dictionary and, for each read field, calls Assign with its value. fillOnly is true only when the file has a stream and XmlPrio is on. In a classic file, or with XmlPrio off, the dictionary's value goes in even when it is an empty string. An empty /Author, or a missing /Keywords, then wipes what ReadCatalogAndXmp got from the packet. That is why the writer case for "XMP only" expects an empty title after a read, and why the pymupdf sample sits on the known-failure list.

The fix is narrower than turning fillOnly on for classic files. Info should still win where it holds a text and only yield where it is empty, so I skip empty strings before Assign and keep the fillOnly rule as it is. An edge case: a caller who deliberately empties a field still has to clear the packet on write, and the writer test covers that. The tests should pin down a classic file with an Info title, an empty /Author, and a packet holding the creator and subject tags. The read should give the Info title, the packet's author and "alpha;beta". The writer expectations and the exiftool interop tables also need updating, because packet values now also reach the Info dictionary.